After a user-triggered modem restart, some indicators on the main window can stay stale. The view remembers the last code it drew for each indicator. When the new worker's first code matches the remembered one, it never reaches the window. A restart should start from a clean slate so that every indicator the restarted worker sets is actually drawn.

UserDmRestart sets up the link settings and then calls ShowIndicator for the battery (0) and network mode (4) right away. It then goes on to the failure indicators or the normal start. The main window now draws through an indicator state object that stores the last code per indicator and probably drops repeats. The worker has no way to clear that store, so after a restart a code equal to the old one is swallowed. The worker header should not know about the window's indicator class. So, like SetInitMember, I give CommandWorker a callback, SetIndicatorReset, kept in indicatorReset_. The dialog wires it to indicators_.Reset(). The call has to come before the first ShowIndicator in UserDmRestart, and it must be skipped when no callback is set, because tests and other callers may not install one.

A test should register the reset and run UserDmRestart once with the port opening and once with it failing. It should check that the reset runs exactly once, that no "Indicator:" call comes before it, and that "Indicator:1078=0" still follows. In the opening case it should end the worker with DM_END_WORK and Step. While I'm in the header I'll also fix the access-specifier indentation.